When a post calculates with its own script and gets no result, the act and the calculation table still list the built-in script's reasons, such as "не выбрана модель автомобиля". Those reasons may be wrong for that script. Where a post's own script runs, the operator should be told only that the script gave no result, or that it was not run when there are no axles.

At present, CalculationLacks(record) checks the record against the built-in script's contract. It looks at axle count, vehicle type, the models, spacings, route parts and whether the route's norms are known, and lists what is missing. Its comment claims every script keeps that contract, but a post may load its own script with rules of its own. For such a script these reasons may be wrong, and they mislead the operator. I'll add an overload that takes the calculator. It gives the built-in lacks when no calculator is given, or when the calculator's ScriptMD5 matches the MD5 of CalcBaseResource(). That digest is computed once and kept static. Otherwise it says "скрипт расчёта не дал результата". One exception stays: with AxleCount zero the script never ran, so the built-in lacks still apply ("не задано число осей").

I compare by digest, not by ScriptId. A post's script can be the built-in text with a line added, and it still has different rules. Callers in the act printing and the calc table need to pass the calculator. I still need to look at which callers those are. TFixedCalculator in the tests should take the built-in digest so that existing expectations hold. The tests should pin down built-in, nullptr, an own script that appends a rule, and a record with no axles under an own script.